The message-box tests check that a yes/no question cannot be dismissed except through its buttons. They never cover the real "save your changes?" warning prompt, and they capture no screenshot of it for visual review. That case should be tested and its screenshot captured.

The test AQuestionIsAnsweredOnlyByItsButtons already drives questions through MessageBoxScript and checks which answer comes back. Below it, an OK-only box is checked for closing on Escape. What is missing is the most common real prompt, a warning-icon yes/no asking whether to save changes, titled with the application name. I want that case exercised on the same path users hit, and a screenshot of it taken for docs or visual review.

I add a scoped block that calls messages.MessageBox with kYesNo and kWarning. The script handler first calls TryToDismiss to confirm the box survives dismissal attempts. Only then does it take the "question-save-changes" screenshot, so the image shows the box still open. Finally it clicks No so the call returns. Putting the block in its own scope keeps its script separate from the following Escape case. It probably needs no return assertion, because the earlier loop already pins down answers. Screenshot must already exist as a helper; that still needs a look.